Loading a collection file with a citation table line takes in every reference and grade it lists, with no upper bound. A damaged or hostile file with thousands of entries can make loading slow, and the cost grows faster than the file does. Loading should cap what it accepts per hadith and in total, so such files still load quickly.

Right now ReadCitationTableLine parses each entry, skips malformed entries and hadith numbers outside 1..HadithCount, and passes every remaining entry to AddGrade or AddReference. The code comment I'm adding names the risk: load time that grows with the square of the file's length. Adding entries probably gets slower as a hadith's list or the scheme list grows, so a long line costs far more than its size. I'll cap references per hadith, grades per hadith, and the number of distinct schemes. Each cap is 64, declared in the header next to the function so tests and other readers can use them. The caps are far above anything a real book needs. A reference in a scheme already known is still accepted once the scheme limit is reached. Only an entry that would create a new scheme is dropped. Entries over a cap are skipped silently, the same way malformed entries are, instead of failing the load.

The test builds a line of 5000 alternating entries for hadiths 1 and 2. It expects 64 schemes in total and 32 references each for hadiths 1 and 2. Grades have no scheme cap, so it expects 64 grades for hadith 1. A further line for hadith 3 uses a known scheme and a new one, and includes out-of-range and malformed entries. The test expects only the known-scheme reference to be kept, and the hadith list to be 1, 2, 3.